Our screen coroutines are cluttered with lifetime boilerplate. Nearly every one makes a QPointer to `this` at the top and then checks it after each co_await, returning early if the screen has gone. This hides the actual flow of loading, deleting and confirming saved pages. A missed check is also easy to overlook in review. The saved-pages screen should read as a straight sequence of steps. How a screen's pending work ends when the screen closes should be decided in one place, not re-checked by hand at every suspension point. The history, AI agent and browser screens have the same pattern.

Today _loadSavedPages, _deletePage and _showClearAllDialog each create a QPointer self. They test it after every await: after getSavedPages, in the catch branch, after deleteSavedPage, after the nested _loadSavedPages, after the dialog answer, and on each pass of the clear-all loop. Only after those checks do they touch rows_, rebuild() or showSnackBar. The checks are repeated by hand because, as written, the coroutine itself does not guarantee the object still exists when it resumes. I want that guarantee to live in how these tasks are started and tied to their owning widget, so the bodies can stop guarding.

Before dropping the checks here, I need to confirm how these coroutines are launched and whether they are really torn down or left unresumed once the screen is destroyed. That is the premise, and I have not confirmed it. If it holds, the guards are just noise. I also pull the dialog-building lambda out into a named local before the co_await, and the sheet builder on the history screen gets the same treatment. This keeps the awaited expression short, and it probably avoids compiler trouble with lambdas inside co_await operands. Checks that are not about lifetime stay as they are. The AI screen's userId != loadedFor_ test and the browser screen's question != starQuestion_ test still guard against stale replies, so only the self part of those conditions goes.

Some edge cases need care. The catch in _loadSavedPages becomes a bare comment that keeps the old list. The clear-all loop awaits _deletePage repeatedly, and each call reloads and shows a snackbar. Closing mid-loop must stop cleanly without the per-iteration check. A test should destroy the screen while getSavedPages or deleteSavedPage is pending and then let the await finish. It should expect no crash, no snackbar and no pageDeleted signal. It should also cover cancelling the clear-all dialog, which must leave rows_ untouched.